Several source files each keep their own private copy of the same hex-digit-to-value helper, under names like HexNibble, HexValue and HexDigit. Keep a single shared implementation in the common text utilities. Every caller should behave exactly as it does now, without duplicated logic that could drift apart.

In the buffer code, an anonymous-namespace HexNibble maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and everything else to -1. FromHexText uses it to skip non-hex characters while pairing nibbles. The clone-info ESN code, the KCL record parser and the segment unescaper each carry the same function under a different name. I add one HexDigitValue to the text utilities header, next to ToLower and EqualsIgnoreCase, and delete the local copies.

I give it an int parameter and not char or uint8_t. That lets the clone-info caller pass bytes from block.bytes, and lets the char callers, FromHexText included, use it unchanged with no casts. A negative char just falls outside every range and returns -1, as before. The buffer file needs the text_util include. A test should check the boundaries of each range ('/', ':', '@', 'G', '`', 'g'), and that FromHexText still ignores separators between digits.